The summary line for a search notebook shows dates as month and day only, e.g. "最早出现于 3月11日 08:15". When the first and last sightings, or the date the text vanished, fall in different years, the line is ambiguous. "12月31日" followed by "1月2日" reads like a later date that comes before the earlier one. These dates should carry the year when the summary spans more than one year. The window also needs the first and last phrases as separate pieces so it can link each to its snapshot.

Right now StampShortText takes a 14-digit stamp. It checks that the first 12 characters are digits and returns the stamp unchanged otherwise. It then builds "M月D日 HH:MM" from positions 4, 6, 8 and 10 and drops the year at positions 0 to 3. SummaryText joins two such dates, or three when goneSince is set, into one string, so a summary from late December to early January loses the information that tells the reader which date comes first.

I want the year to appear only when it matters, so dates in a single year keep the short form they have today. I'll add a withYear flag to StampShortText that defaults to false, so existing callers are unaffected. A small CrossesYear helper compares the year prefix of first against last, and also of goneSince against first when goneSince is set. When any year differs, all dates in the summary get the year, so the line stays consistent rather than mixing forms. CrossesYear takes substr(0, 4) without checking the stamp; for the case it is meant to catch, malformed stamps seem unlikely, but this probably deserves a look.

The window needs to make the first and last dates links, so I'll expose SummaryTextParts, which returns the three pieces. SummaryText then becomes a join of those pieces and must produce exactly the old text in the same-year case. The window code that renders the links still needs updating. Tests should pin three things: the same-year output is byte-identical to today's; a summary crossing from December to January shows "2023年12月31日 23:50"-style dates on every part; and a goneSince in a new year alone is enough to trigger the year.